When a periodical subscription order is transferred but its row in TSG_QKZD has meanwhile been deleted at another station, the transfer throws a NotFound database error. It should instead return normally and tell the user, in its result message, that the record was deleted elsewhere.

Right now SubscriptionService::transfer opens a transaction and selects the order by CGSJH. If no row comes back, it throws DbError with EngineError::NotFound and the text "期刊征订记录 %1 已在别处被删除。". A row deleted at another station is an expected everyday case, not an engine failure, so it should not travel the exception path. The function already returns a SubscriptionTransfer carrying a message, and it uses that to report an order already transferred (setting alreadyTransferred and kAlreadyTransferred). I'll handle the missing row the same way: put the same text into out.message and return early. The Transaction then goes out of scope without commit and nothing is written. alreadyTransferred stays false, so callers can tell a deleted row from a transferred one.

Once the throw goes, this file no longer uses DbError, so the database_error include can be dropped. Callers that catch NotFound here probably need a look so they show out.message instead. A test should delete the row first, call transfer, and check that it returns without throwing, that the message names the CGSJH, and that alreadyTransferred is false.